Today the program's version string reaches the code only as a raw VORTLEN3_VERSION preprocessor macro. It is spliced into string literals in the About dialog, the --version answer, the Qt application version and a test. The version should come from one typed, named value that every consumer reads the same way. That keeps the About dialog, the command line and the tests in agreement.

The About dialog builds its "Версия %1" label by wrapping VORTLEN3_VERSION in QStringLiteral. That only compiles because the macro expands to a narrow string literal injected by the build. main does the same for setApplicationVersion and passes the bare macro to commandLineAnswer. The test relies on literal concatenation, "Версия " VORTLEN3_VERSION. If the definition changes form, or a file is built without it, each of these breaks differently. I want a header, vortlen3_version.h, that exposes vortlen::kVersion as a UTF-8 C string. Consumers then convert it with QString::fromUtf8, the same way kDescription is already read.

QStringLiteral no longer works because kVersion is not a literal, so the dialog and main switch to fromUtf8. commandLineAnswer takes kVersion directly; I still need to confirm its parameter type accepts a const char*. The header, probably generated by the build, has to exist for the dialog, main and the test. The test should pin down that the label reads exactly "Версия " followed by kVersion. It should also keep checking that the label fits beside the icon without touching other controls.